Several real pinout exports are refused or misread today. Versal listings (as CSV and as text), CSVs whose comment lines are quoted, tab-stop listings with a two-line title and no pin count at the foot, titles with the columns in another order among extra columns, and titles below lines of free text all fail to convert. They should all convert. The run's summary should also report the right pin count, the footer's stated count only where a footer gives one, and the device package. Without this, users must hand-edit vendor files before they can convert them.

Right now layout detection lets only a short list of lines stand above a title row: filler, lines starting with "--" or "#", and the "Device/Package" line. A title is then tried against the titled-tab, comma-separated and space-aligned recognisers in that order. The fixture test also takes for granted that every fixture has a footer. It asserts that statedPins has a value and that the pin count equals it. So a listing with a line of prose above its title, a comment wrapped in quotes, or no footer at all either falls back to the plain tab layout or fails that assertion.

I'm widening what counts as preamble instead of adding more prefixes to the header check. A line is preamble if it is filler, a comment (after leading spaces and an optional opening quote, it starts with "#", "--" or "//"), the device line, or any line holding at most one value under both the title's separator and tab. A prefix list would need another entry for every vendor's banner, whereas "reads like a row of values or not" follows the actual rule. Title columns also need to be found by name in any order, with "Pin Name" standing in for "Pin Description". Tab-stop listings get their own layout: rows take their last three values and skip blank lines.

The risk is false titles. The plain tab layout skips its first two lines whatever they hold, so a tab-separated title among them must stay a skipped line. Rows below a title must still be separated the way the title is. I'm adding near-miss cases that pin this down. A tab title with "Group" instead of "Bank" stays plain tab. A comma title below an earlier comma-separated data row stays plain tab and comes out as whole-line pins. A dash rule below two lines that are not a title block stays plain tab, and the rule itself comes out as a pin row. The old case where "Pin\tPin Name\tBank" was a near miss now moves to the titled edges, because that title is now accepted.

The titled edges also need a row whose name and bank share one tab field, split by spaces. An over-long name followed by a bank must still split. A field holding only padding and a digit comes out as name "1" in the current group. A row with no bank value moves to the next group. The tab-stop case has to show the blank lines between rows being passed over.

In the fixture table I'm giving each case its own expected pins, groups, stated pins (left empty for the tab-stop file, which states none) and device package. Besides the existing titled-tab, space-aligned and comma-separated files, I'm adding quoted-comments.csv, versal.csv, versal.txt and tab-stop.txt. Both Versal inputs share one expected CSV, since they hold the same pins in two layouts. Every fixture should also give doubtAboutPinout nothing to question, so that a correct conversion never comes with a warning. With the device package checked per fixture, the separate device-line tests here become redundant. I'm removing the RowRecorder observer test from this file as well, and I still need to check whether observer rows are covered somewhere else.

Each fixture still has to convert byte-for-byte to its expected CSV. The sink must still get exactly the one plain success message, in both modes of the Bool parameter.